The History window lists past measurements, but there is no way to see how each one compares with a stored standard. Users want to pick a standard and see each measurement's colour differences and pass/warn/fail verdict. They also want to list only the measurements with a given verdict, so off-spec samples can be found without reopening each one.

Today frmHistory holds only its ui and the HistoryModel. Its filters are dates, source, product, sample ID and instrument. Refresh just reapplies the filter. Judging belongs in the model: it reads pages on its own thread, and only it knows which rows a verdict filter keeps. So the window has two jobs. It offers a standard combo whose first entry is "None", and a verdict combo that is enabled only while a standard is chosen. Then it hands the choice to the model through setJudging. Combo index minus one is the position in the standards list, so I keep that list in a member, m_standards, laid out in the same order as the entries after "None".

Standards come in asynchronously through standardsRead. They are read when the window opens and read again on Refresh. When the list is refilled, the entry currently picked should stay selected if the history still has it, and otherwise fall back to "None". The refill must not fire the judge handler. A test should pin down two things. First, the index mapping is correct, including "None". Second, a picked standard that has vanished resets cleanly to "None".